The FM channel routes each operator's output through per-slot pointers and masks that are rebuilt whenever the algorithm changes, and every slot pays for that routing in every sample. The routing should instead follow from each channel's algorithm alone, with no per-slot wiring state, so that the inner loop runs cheaper. The sound must stay the same.

Right now fmBuildConnections walks kConnections[channel.algorithm] and fills each slot's outputs[3] with pointers to later slots' modulationInput, and sets a carrierMask. slotOutput then adds its output through those pointers, clears modulationInput, and carried() clamps to ±kFullScale and ANDs with the mask. That is pointer chasing and masking on every slot, every sample, for routing that only changes when the algorithm register is written. I'm making the routing compile-time instead. I'll template an addSlot on algorithm and slot index, with constexpr feeds/carries reading kConnections, and sum modulation into a local inputs[4] array. Slot 0's input is its feedback, and its output shifts into feedbackHistory. fmChannelOutput then dispatches once on the algorithm. This is better than keeping the pointers and only trimming the loop, because the per-slot state itself goes away.

So modulationInput, outputs and carrierMask leave FmSlot, and fmBuildConnections goes too. Callers that invoked it on reset or on an algorithm write probably need updating; I still have to check those. The chip test that checked slot 0's first output pointer and slot 3's carrier mask should now just assert channel->algorithm is 0 at startup. Routing correctness is better pinned by output comparisons per algorithm.